The search box treats what I type as one literal string, while the search service now understands a query language: several words, case:, regex:, grouping and so on. On the page this language cannot be reached or discovered. A query the service refuses simply shows a count, with no reason given. I want the page to query in the search language and to hint at its syntax in the box itself. A refused query should show why it failed in the status bar. Users who want the old literal matching should still be able to switch back to it from the box, and the results should update at once.

Today the dialog's query thread reads the keyword and calls QueryService with that text alone. FinishQuery then always writes CountText(count) plus the damage note into the status bar. The keyword box has no placeholder or tooltip, and its context menu is Qt's stock one. So the page has no way to pass a syntax flag, no way to hear that the service refused a query, and no place for the user to learn the syntax or turn it off.

In the query thread, I read the flag while on the page, next to the keyword, using QueryFlagFromSettings. I pass it to QueryService together with a QueryError. FinishQuery takes that error and shows QueryErrorText in place of the count whenever the code is not None. For discoverability, the box gets QueryPlaceholderText and QuerySyntaxHelp as its placeholder and tooltip. I'd rather not add a checkbox to the fixed dialog-unit layout. Instead, the box gets a custom context menu built from createStandardContextMenu. That keeps cut, copy and paste, and adds a checkable item for plain matching. Toggling it stores the preference with SetPlainKeywordSetting and calls OnKeywordChange, so the text is answered again under the new mode. The menu is owned by a unique_ptr, so it is freed once exec returns. The header needs the new slot and the new FinishQuery signature.

Keyword comparison also matters: "case:Ab" against "case:AB" must count as different, while the old case-insensitive sameness still holds elsewhere. The test should pin several things down. The placeholder must not be empty, and the tooltip should mention regex:. A multi-word query like "txt DOCS\" should list notes.txt and readme.txt. An unclosed parenthesis should produce the exact refusal message, and a bad regex repetition one that starts with the expected prefix. With plain matching switched on, the same words should match nothing, and the setting must be restored afterwards.